When wexa-agent serves MCP over a pipe or socket on standard input, reading sets that input non-blocking. The open file description is shared with the parent process, so the parent can find its own descriptor left non-blocking after we exit. This is likely when our output closes first and the reader is still waiting. The agent should leave standard input's blocking mode as it found it when it exits, on every path.

Reading a pipe or socket on fd 0 switches the shared open file to O_NONBLOCK. The MCP reader is meant to restore the flag when it stops reading, and the new test in the MCP input suite pins that down for both a normal end of input and a reset read. But main_entry can return while the reader is still parked waiting, for example after the output closed first. In that case nothing restores the flag, and the parent, such as a shell, inherits a non-blocking descriptor. I don't want to depend on every shutdown path reaching the reader's own cleanup. So I'll capture the F_GETFL flags of fd 0 when main_entry starts, in a small RAII guard, and restore them when main_entry returns, on normal return and on exceptions alike.

Some details matter. If the first F_GETFL fails, for instance because fd 0 is closed, the guard does nothing. On exit it reads the current flags again and changes only the O_NONBLOCK bit, and only when that bit differs. That way it doesn't overwrite other flags that may have changed, and it doesn't make a needless syscall. If the process was started non-blocking, it stays that way. The guard is non-copyable. The guard itself is hard to test in-process. The reader-level test covers end of input versus a failed read, each with blocking and non-blocking given modes, and checks that O_NONBLOCK matches what was given.